The card-keys accessibility test, which checks that each button has a name, a description and a tooltip, has grown long and repetitive. It looks up each label by design name, queries its accessible interface and keeps separate local variables for the widget and its interface. This is hard to read next to the other tests being tightened in this pass. I want the test shorter and flatter while checking the same things: START's tooltip, role, name and description; that pressing HOLD through accessibility marks it HELD; that credits read as static text; and that every actionable label has a name, a description and tab focus.

The test currently fetches each CardLabel with findChild and card::designName, asserts for START alone that the pointer is non-null, and then calls QAccessible::queryAccessibleInterface on it. That gives two variables per control: start and button, hold and holdButton, credits and figure. It does this three times, with blank lines between the blocks. The final loop over card::kLabels skips controls whose action is CardAction::None. It sets a SCOPED_TRACE with the design name and checks accessibleName, accessibleDescription and focusPolicy on the widget. Nothing is wrong with what it checks. It is simply more ceremony than the checks need.

I'll fold the lookup into a small local lambda that takes a CardLabelRole and returns the accessible interface directly. Each of the three controls then becomes a single QAccessibleInterface pointer named after the control. The only widget-level fact the first half reads is START's tooltip, and I can reach that through the interface's object() and its "toolTip" property, so I no longer need the widget pointer at all. I considered keeping the widget pointers and adding a second helper, but one helper returning the interface is the smaller shape. The tooltip text is the same string either way.

The checks stay exactly as they are. START's tooltip is "START (S or Space): spins the reels onto the first draw", its role is Button, its name is "START button" and its description is "spins the reels onto the first draw". HOLD's name is "HOLD, left reel button". I keep ASSERT_TRUE on its actionInterface before calling doAction with pressAction, because that is the one place where a missing interface would otherwise make the next line meaningless. After the press, its Value must read "HELD". Credits must be StaticText and named "0". The non-null ASSERT on the START pointer goes away in this form. If a label were ever missing, the test would stop on a null interface instead of on a labelled assertion. I should be aware of that when reading a failure.

In the loop, I'll drop SCOPED_TRACE and stream control.designName onto each of the three expectations. Every failure still names the offending control, and there is one fewer statement. I'll also move the findChild call above the CardAction::None check. This costs a lookup for non-actionable labels but changes no outcome. I need to confirm that designName streams cleanly into a gtest message, which it probably does, given how it is already passed to findChild.

This goes alongside tightening elsewhere, such as folding the separate long-message IRC test into the message-carrying test. The point of this one is only compactness: the same assertions, the same expected strings, one test. There is no behaviour change in the card labels themselves, so no production code needs to move. The test should still pass unchanged against the current labels.